Opening a text file and opening an untyped file each carry their own identical copy of the open-and-report-error sequence: pick create or open-existing, then map errno to an I/O error. Fix-ups can land in one copy and not the other. This should become one shared path, with behaviour left exactly as it is.

Today OpenUntyped and OpenText each convert S.Name with NativeName. Each then calls OpenFile when Flags holds O_CREAT and OpenExistingFile otherwise. On failure each captures errno at once and calls IOFail with OpenErrorCode(Err, Native, Fallback), the Pascal name and the errno. Only after that do they return false. I want one helper next to OpenExistingFile, declared with it, that does all of this and returns the descriptor or -1. Each caller then only checks for a negative result. I am not folding the record-size or buffer setup into the helper, because that part really differs between the two callers.

The edge case is the errno timing. It has to be read straight after the failing open, before anything else can overwrite it, and the helper keeps that order. While in the existing-file path I also zero-initialise the stat struct: when fstat fails, S_ISDIR still reads St.st_mode, which would otherwise be uninitialised. Tests should pin down a few results. A missing file opened for reading gets the same error code as before, and so does a directory (EISDIR). With O_CREAT the file is still created. Fallback is still passed through unchanged.